When a part is saved and reopened, the names given to its bodies, faces, edges and vertices are lost. They should be saved with the part and restored on load, so that named geometry keeps its names across a save and reopen.

ModelJson writes density, bodies, sketches and components, plus features when the part is built. LoadModel reads those back and adds components. Nothing records the names a user puts on bodies or topological entities, so they disappear on the round trip. Entities have no stable identity of their own in the file. The mates code already identifies faces, edges and vertices by their number among the part's entities of that kind, so I number names the same way and add bodies by their order. EntityNamesJson returns each name with its kind, index and text, and leaves unnamed ones out. ModelJson stores the result under "names" only when it is non-empty, which keeps old-style files unchanged for parts with no names.

On load, the names must be applied after the bodies exist. The call therefore goes at the end of LoadModel, after components are added. I still need to check that bodies are rebuilt by then, not later. Files without "names" are skipped. An index past the part's current entities sets nothing, so names on geometry that rebuilds differently are dropped rather than failing the read. A test should name a body, a face, an edge and a vertex, then save and reread the part and check that each name returns on the entity with the same number. It should also check that a part with no names writes no "names" key.